A damaged MAT 7.3 file that sends HDF5 into an endless loop is currently reported as if its variable were missing, and the child's time limit may count time it spends waiting rather than working. Tests need an easy way to shorten that limit and to reach the committed looping file, so both behaviours can be checked.

This header already holds shared test helpers, such as the RAII guard MissingMatLibrary, which changes global library state for one test. matfile::testing::SetMat73BaseTime exists too, and 0 restores the usual 5 s. I need to shorten that base time in two new tests: a reader test that expects "could not be read in time" on the looping file, and a test where a child is kept off the CPU for two seconds yet must still read. If a test calls the setter directly, a failed ASSERT returns early and leaves the short limit in place for later tests. So I'll add a small non-copyable guard in the MissingMatLibrary style that sets the time on construction and resets it to 0 on destruction. It restores the default, not the previous value, which is fine as long as guards aren't nested.

I also want one helper that gives the path of the looping fuzz input, built from KELVO_MATLAB73_CORPUS_DIR. The build probably has to define that macro for these test targets, and I still need to check that. Finally, <chrono> is needed for std::chrono::milliseconds.